In the latency benchmark's recorder, the local that holds the PulseAudio sample format is named in a way that reads poorly and may clash with another name in scope. It should read as the stream's format, with recording behaviour left exactly as it is.

In start(), a const pa_sample_spec is built with PA_SAMPLE_S16LE, kRate and one channel. Its address goes to pa_simple_new together with the source name, the "ear" stream name and a buffer attribute whose fragsize is kBlock * 2. The local is called spec. That is terse, and it probably shadows or looks confusable with some other identifier in the project. I still need to check whether a compiler shadowing warning is involved. I will rename it to format, which says what the value is.

This is a pure rename. The field values, the record direction, the buffer attributes and the null check on m_pulse all stay the same. Only the declaration and the one place that passes it to pa_simple_new refer to it, so both must change together. There is no new logic to test. A build of the benchmark, ideally with shadow warnings enabled, plus a quick check that recording still opens, is enough.